Clearing the record database blocks for far too long on a large file: emptying the `data` table walks every page, which takes on the order of a minute for a month of recording, and the recorder and dialog wait for all of it. Clearing should return almost at once, with the table, its count and its summaries empty right away. The old rows should then be disposed of gradually, without getting in the way of new recording. Their freed space should still be reused by the rows that follow, so the file does not grow after a clear.

Today `DeleteAllRows` opens an immediate transaction and collects every trigger on `data`. Inside that transaction it drops them, runs `DELETE FROM data`, sets `data_count` to zero, empties `data_summary`, resets `data_summary_kept`, and then recreates the triggers. Dropping the triggers lets SQLite skip the per-row delete trigger, but the delete still visits every page of the table and its index while the write lock is held. That is the cost I want out of the clear.

The plan is for `ClearRecordTables` to rename the populated tables aside and create fresh empty ones in one short transaction. `ClearedTablesWait` reports whether anything is still set aside. `PurgeClearedTables` deletes it in batches, with a callback that can stop it between batches, and brings the time index back with the last batch. I prefer this to dropping the renamed table outright: batches keep each write lock short, and the freed pages stay in the file for the rows that follow. The dialog runs the batches on the recorder's thread between writes, and the summary repair finishes any leftovers from an earlier run first. Beyond the database code, the benchmark and the UI test need updating.

The test should pin down several things. Right after the clear, both `count(*)` and `data_count` read zero, the recount agrees, and leftovers are reported as waiting. The purge should succeed and run in many small batches, more than ten here. The values passed to the callback should come in sorted order, probably as running counts. Afterwards nothing should be waiting, and `data_time` should belong to `data` again. Reinserting the same rows should grow `page_count` by no more than about 2% over the full size, and both the recount and the record page should match the rows.